The work-plan tests build their sows by hand, step by step, even though the test suite has shared helpers for building sows and litters. The same long `SauAuswerten` call is repeated four times in one test, and the print test loops over the canvas texts twice. This makes the cases harder to read and to change. I want these tests shortened and brought in line with the other test files, with exactly the same data and the same checks: no expected value, row name or test outcome should change.

Right now `belegt` starts from `planSau(nr)`, makes an empty litter with `TWurfRec::leer(1)`, sets the first mating to `vor(tageVorher)`, pushes the litter and returns the sow. The "no current litter" case does much the same by hand. It creates sow "1", sets its entry date to `vor(0)`, adds an empty litter 1, and sets only the farrowing date to `vor(29)`, with a trailing comment saying this date is ignored because there is no mating. Both are what the shared `sau(...)` and `wurf(...)` builders already express in a single call, and other test files use those builders.

My plan is to rewrite `belegt` as one `sau(nr, {wurf(1, vor(tageVorher))}, {})`. I will write the no-litter sow inline in the `zeile(...)` call as `sau("1", {wurf(1, {}, vor(29))}, vor(0))`. That reads as litter 1 with no mating date and a farrowing date, and an entry date of today. The explanation moves to a comment above the call, because the trailing comment has no line left to sit on.

The part I need to check is whether these builders really produce the same records. As I read them, `wurf`'s arguments are litter number, mating date, then farrowing date. `sau`'s third argument is the entry date. I still need to confirm that passing `{}` leaves the date empty, as a freshly built `planSau` record would. I also need to confirm that `planSau` sets nothing besides the number and stall that `sau` would miss. The stall defaults to empty, and `belegt` never passed one. If the records differ in any field the plan looks at, the expected strings such as "||Ein, |Ein, " would shift. That would be a behaviour change hidden in a cleanup. So the existing expectations must stay untouched and keep passing.

In the test with the free-standing vaccination entry of 180 days, the call `SauAuswerten(s, zeiten, StandardPlanTyp({}), K(kErster), 113)` appears four times. I'll wrap it in a lambda that captures by reference and returns the dereferenced row. Capturing by reference matters: the test changes `s.rec` between checks (the sow date, the note, then the date again). Each call must see the current state, not a copy taken when the lambda was made. The four checks stay the same. All seven days show "Impf, ". Then none do after the date is set to today. Then the note is cut to 81 characters out of 90. Then two empty days are followed by five with "Impf, " after the date moves to `vor(178)`. The named `alle` list can go, and its value can move into the comparison. I considered a small free helper function instead of the lambda, but it would only serve this one test and would need all the arguments passed in anyway.

In the print test, `heads` is counted in a second loop over `c.texts()`, after the first loop collects "Seite" and " - " lines and those two lists are compared. I'll declare `heads` before the first loop and count "Ferkeln" there. This is equivalent because the texts don't change between the loops, and each condition is checked on its own.

Nothing outside this file needs to change for this part, apart from the builders being reachable from here. The checks themselves pin down the result: the same row names, the same expected strings, the page list "Seite 1"/"Seite 2", the single note " - Bein,links", and two heads. A passing run with those untouched is the proof that the rewrite kept the data identical.